When a project has a very long name, as long as the project table allows, the recent-projects entries in the "Datei" menu and the window entries in the "Fenster" menu grow wider than the screen. Such entries should be shortened so the menus fit on screen, while keeping the start and end of the name readable.

In STANDARDSHELLWINDOW::listChildWindows each MDI subwindow's title is taken from its widget, or from the subwindow itself if there is no widget. The first nine entries get an "&N " accelerator prefix, and the text goes into the menu unchanged. A project window's title probably carries the full project name, so one long name stretches the whole "Fenster" menu past the screen edge. The recent-project items in the "Datei" menu have the same problem. Those are built in StartSequence::insertRunTimeMenuItems and MYSHELLWINDOW::refreshRecentProjectItems.

I want all three places to use one shared helper, menuEntryName in base/menu_entry_name.h, which leaves out the middle of an overlong name. I only shorten the visible label. The status tips keep the full name, and so does the window title, so nothing that looks projects up by name is affected. Because the accelerator prefix is added after shortening, it stays intact. A test should open a project with a maximal-length name and check that both menus' sizeHint widths stay below the available screen width. It should also check that each entry still starts with "&1" plus the beginning of the name and ends with the name's final characters.